Splitting a text table throws away the rows of the previous split every time and builds each slot's text afresh, one new string per value. For callers that split large or repeated inputs, such as a statistics run, this is a steady stream of allocations that buys nothing. A new split should reuse the row storage already in place wherever that is possible. The result must stay exactly what a fresh split gives: the same slot texts, empty slots still null, the same row count. Any text that a caller kept from earlier rows must also keep its old value.

Right now `SplitTextTable` clears `TiQvRows` and calls `assign` with `rowCount + 1` default rows. It counts the rows with `text.count(kCr)` and then walks the text with `text.at(p)`. For each field that maps to a slot it trims the spaces and stores `text.mid(b, e - b)`. The rows are built from nothing on every call, so every slot value gets its own new string, even when the row vector already holds strings with enough room from the last split.

I want to keep the rows and write over them. So `TiQvRows` gets resized to `rowCount + 1` instead of cleared. Shrinking drops the surplus rows and growing adds default ones. Each slot's text then goes through a small helper. If the target string is detached, meaning it holds its storage alone, and its capacity is at least the new length, the helper resizes it and copies the characters in with `std::copy_n`. In every other case it falls back to `text.mid`. The detached check matters because of Qt's implicit sharing. A caller that copied a slot earlier shares its buffer, and writing into that buffer would change the copy behind the caller's back. In that case `isDetached` is false, so the slot gets a new string and the kept copy stays as it was. Lengths of zero also go through `mid`, so empty-but-present values come out exactly as a fresh split makes them.

Reuse adds a new duty: slots that this split leaves unwritten must not keep stale text from the last one. I could clear every slot of every row before scanning, but that is a second pass over everything. Instead I keep a bitmask, `filled`, for the current row, setting bit n when slot n is written. A small `endRow` lambda runs at each CR and clears every slot from 1 to `TiQvSlotCount` whose bit is unset, then resets the mask. Calling it before the final-line-end `break` covers the last row too. `clear()` leaves a slot null, just as a default-built row would have it. Row 0 is never written by the scan, so I clear its values up front. The empty-input path still has to start from a cleared vector with one row, so the `clear()` moves into that branch. The mask relies on every slot number fitting in the bits of an `unsigned`, and I should check that against `TiQvSlotCount`.

While I'm in the loop I'll read through a raw `char16_t` pointer from `constData()` instead of `at()`. The separator becomes a `char16_t` and the CR count becomes `std::count`, which needs `<algorithm>`. The file-scope `kLf` is then unused and goes away.

The in-place path only pays off if nothing else still holds the row texts. The statistics run keeps column entries that share their texts with the rows, so it should give them up with `ResetColumnArrays(0)` before splitting. It rebuilds those arrays afterwards anyway. Other callers that keep slot texts stay correct through the fallback, though they gain less.

The test should split a later text twice and compare. The first split starts from cleared rows, and the second runs over the rows of an earlier split. It should also keep one slot string from the earlier split across the second split and check that it still reads "13.25". It then checks the row count and the vector size, and for every row and slot it compares both the text and `isNull()`. The inputs should include a shorter table, a row of empty fields, rows with fewer or more fields than the format, and non-ASCII text.